On a first stock-take the register usually has many assets with no room at all. Today, scanning one of them in the room being checked only reports "Pindah ruang" with no room to name. The clerk then has to press F5 for every such asset, and the asset is not counted as found in the room. Setting up the rooms this way is slow and needs a second beep-and-look for each item. I want an option in the stock-take window, a check box labelled "Aset tanpa ruang langsung masuk ruang ini". With it on, an asset without any room is recorded in the current room as it is scanned, with its history, and counted as found. Assets registered in another room must still wait for the clerk.

Right now OpnameStore::Pindai classifies an asset whose room differs from the one being checked as Hasil::PindahRuang. It fills ruangasal only when the asset's room resolves through ruangDb. An asset with no room gets the same result with an empty origin. The form then shows the "terdaftar di …, tekan F5" message, beeps twice and leaves the room count alone. The only way to place the asset is the F5 move, one asset at a time. That is the whole cost of a first stock-take on an unorganised register.

I will put the placement inside Pindai, behind a new flag that defaults to false so existing callers keep today's behaviour. In the branch where the origin room does not resolve and the flag is set, I call Ruang::setRuangKondisi with the checked room and no condition (std::nullopt). The history action is Riwayat::PindahRuang and the note names the session. Its return value goes into b.dipindah. This keeps it in the same transaction as the scan line. The result stays PindahRuang rather than becoming Ditemukan, so the line still tells the truth that the asset arrived from nowhere. The dipindah mark on the line records that it was already handled. Assets registered elsewhere are deliberately untouched: moving them silently could hide a real misplacement.

The form gets the check box, which does not take focus and hands focus back to the scan field when toggled. Its state is kept in QSettings, defaulting to on. In scan() it passes isChecked() to Pindai. For a PindahRuang line with dipindah it increments m_jumlahRuang, reports in the good tone that the asset "belum punya ruang, kini dicatat di ruang" plus the room code, and skips the second beep. The header comment on the class should mention this next to the F5 description.

In this test file I add a sixth fixture asset, N-1 "Papan Tulis", that has no room. It does not belong to R-01, so the existing scan rows still expect "0 dari 3" or "1 dari 3". Because the expected count no longer follows from the result alone, I make it an explicit jumlah column. The tvBelum size then comes from the two numbers in that string instead of a hard-coded 3. The new row scans N-1 with the box on and expects "belum punya ruang, kini dicatat di ruang R-01" and "1 dari 4": the room grows by one and that one is found. The test ticks cbxTempatkan explicitly, since the stored setting on the test machine is unknown.

The new fixture also reaches the main-window test. There the location dialog's own check box previously changed nothing, because every listed asset had a room. With N-1 roomless, that check box now gives asset 6 room r3 and condition Baik, and leaves bahan empty. A-1 keeps r1. The search for r3 then returns three rows, with N-1 in row 2 after A-4. I update the comment and those expectations rather than drop the asset, because this is exactly the case that check box exists for.

The store-level test should pin down the rest. A roomless asset scanned with the flag set is placed and marked dipindah with an empty ruangasal, and its history starts with PindahRuang. The stored line keeps dipindah. An asset registered elsewhere stays in its room with dipindah false. The room's remaining count reflects the placed asset.